When several step records share the same started second, the step queries order them by ended time and then by position in the station's list, and only after that by arrival. That can put records in an order the station never produced. The last step shown for a station can also end up being one other than the one it actually sent last. Steps that tie on start time should come back in the order the station sent them, in every step listing and in each station's latest step.

Today the step readers, LastSteps, Steps, FailedSteps and PrinterSteps, all sort by started, then ended, then position, and only then by ctid. The comment on LastSteps explains this as keeping list order among steps of the same second and arrival order among records of the same time. The trouble is that ended and position outrank arrival. Take two records in one second where the later one ended earlier or sits lower in the list. It sorts ahead of the one that came before it. In LastSteps the DESC ordering with LIMIT 1 can then pick a record that is not the newest one the station sent.

The tables are only ever appended to, and a station sends its records in the order it made them. So ctid within a second already gives the true order, and ended and position only get in the way. I'll order by started and then ctid, DESC for the lateral LIMIT 1 in LastSteps and ascending for the three listings. I'll also reword the comment so it says the order rests on arrival and append-only tables. Keeping position as a tie-break after ctid would add nothing, because ctid is unique.

Some things still need a look. Is there an index on host, station, started that still serves the descent? Do other readers or writers rely on the old tie-break? Does the outer "ORDER BY s.started DESC" leave cross-station ties unspecified, as it did before? A test should insert two steps of one station in the same second, the second with an earlier ended and a lower position. It should then check that Steps returns them in insert order and that LastSteps returns the second one.